The sweep timer starts at construction and fires every second for as long as the process runs, even when there are no connections and nothing of ours is waiting in the queue. An idle daemon should not wake up every second for no reason. The sweep should run only while there is something for it to check.

Right now the constructor calls varredura_->start(1000), so varrer() runs once a second forever. On each tick it closes idle connections in ociosas_ that have been open past the limit, then calls verificarFila(). When conexoes_ is empty and nothing has been posted, each tick is wasted work. I want the timer to run only when it has work. In the constructor I'll just set the 1000 ms interval. In aceitar(), after a new connection goes into conexoes_, I'll start the timer if it is not already active. Checking isActive() first matters, because calling start() again on a running QTimer restarts its countdown, and a steady stream of connections could then keep pushing the sweep back.

At the end of varrer() I'll stop the timer once conexoes_ is empty and postagem_ is 0. I probably need that second condition because verificarFila() catches a notice that arrives before anything is posted, so a command of ours still pending in the queue has to keep the sweep alive. I still need to check whether postagem_ can rise with no connection open. If it can, that path also has to start the timer. A test should show the timer inactive at startup, active after a connection, and stopped after a tick that finds no connection and nothing posted.